The delete-character tests cover the same behaviour twice. One test calls the "D" command directly and pokes CurrentFile.view.cursorColumn by hand. The other presses the Delete key and checks the screen, but it does not cover deleting past the end of a line or on the last line. I want one test that drives everything through real keys and cursor placement. It should cover deleting inside a line, deleting past the end, removing an empty next line, joining lines with the cursor left where the texts meet, and the last line with nothing to join. Each check should carry a message saying what it means.

Right now DelCharInsidePastAndAtTheEndOfALine opens {"abcdef", "", "next"} and runs command("D") several times. Between runs it sets CurrentFile.view.cursorColumn by hand. It checks text() and col(): "abcef" after deleting at column 3, no change at column 10, the empty line vanishing at column 5, "abcefnext" with col 5 after the join, and no change at column 9 on the last line. DelCharShiftsTheRowAndRefillsItsRightEdge covers some of the same ground with keys. It presses CODE_DC on a 100-character line and expects the row to show longline.substr(1, 80), then deletes inside "abcdef" and joins at the end. It never tests past-the-end or last-line deletion. Writing to the view's cursor column skips the code that places the cursor, so the first test does not exercise what a user actually does.

I plan to fold both into DelCharShiftsTheRowJoinsTheNextLineAndStopsAtTheEnds and drop the command-level test. To get past the end I'll use place(1, 10) on the "abcef" line, which I expect to mean line 1, column 10, going through the normal placement path. After CODE_DC there, the whole buffer should still be {longline.substr(1), "abcef", "", "next"}. Comparing the full text() catches any stray join or deletion elsewhere, not only on that line. I should check that place() lets the column sit beyond the text. If it clamps, this check would pass for the wrong reason, so it may need a look.

Next, CODE_END then CODE_DC should remove the empty line. Screen row 3 then shows "abcef", row 4 shows "next", and the cursor is at {3, 5}. Another CODE_DC joins the two into "abcefnext", row 4 goes blank, and the cursor stays at {3, 5}. That replaces the old col() == 5 check, now asserted through the screen. Last, CODE_END on the final line and CODE_DC should leave {longline.substr(1), "abcefnext"} unchanged. That covers the last-line case without setting the cursor to column 9 by hand. I'll add stream messages taken from the old assertions, plus one explaining the refill of the row's right edge, so a failure points at the rule that broke.

JoinsStopShortOfTheLineLimit stays as it is. It still drives "D" directly and checks the help message, and that is a separate concern. The merged test should pin down six things: the right-edge refill, deletion inside a line, a no-op past the end, an empty next line being dropped, a join that keeps the cursor at the seam, and a no-op on the last line.